The control tests include one that only checks that wmode, scale and quality2 echo back whatever was last set, and that a value survives unloading. That pins no visible behaviour. The suite should keep only tests of what the control actually does with these modes, such as where the stage gets painted.

Today the Control fixture has a test that reads the default wmode "Window", scale "ShowAll" and quality2 "High". It then sets "Transparent", "NoBorder" and "Best" and reads them back. It also checks that set_movie("None") leaves the scale at "NoBorder". Its own comment admits the shell sets these again before every movie, so keeping them across an unload is not a promise worth holding. The next test, PaintsTheBackgroundWhereTheScaleModePutsTheStage, already covers scale through what the control draws. That is the contract that matters. I am dropping the round-trip test rather than rewriting it, because any version would still only check storage. If storage is removed or moved later, such a test would fail for no real reason.

In the SwfControl header I am tidying two small things. The QWidget forward declaration probably isn't needed there any more; that still needs a compile check. I am also adding a note to the constructor that it needs a QApplication, because the stage is created in it. The remaining tests stay as they are. The painting test is the one that should catch a regression in how scale modes are applied.